The download worker names a book file's in-progress part file by its own rule, apart from the atomic-save code that already names temp files beside a target. I want one shared, tested naming rule for both. The queue's "Waiting for …" text should also live with the queue's other texts.

Today the worker resumes a book file by calling part_path(target), probably a helper private to this file, and reads the part's length to pick an offset. Nothing outside the worker can name or test that rule. I'll have base/atomic_save.h own it as part_path_for, beside temp_path_for, so the two temp-name rules sit and get tested together. Its test rows pin the name down: the whole file name is hidden and ".part" is added, so "/d/noext" becomes "/d/.noext.part", "/d/.hidden" becomes "/d/..hidden.part", and a relative path with spaces keeps its folder. One edge case: if the old helper named parts differently, a half-done part left by an earlier run goes unfound and that file starts from zero. That is harmless but worth checking.

waiting_text describes the queue, not the worker, so it moves to the download queue's code. Its declaration leaves the worker header, and the queue header needs <cstdint> and <string_view>. Callers and its tests need to follow it there.